The lesson state's score counters and exam-cell fields still carry Hungarian type prefixes: m_nRightAnswers, m_nWrongAnswers, m_nHints, m_nTrueCellIndex, m_nNumberedCells and m_bShowTrueAnswer. So do the typing-line fields, such as m_wsExpectedText and m_bTypedMatches, and the log pointer m_pMainLog. The "b" prefixes are misleading, because those fields are int32_t, not bool. We want these fields to use the project's plain member naming, with no change in behaviour. The exam tests, which read these fields directly, should go on checking exactly what they check today.

LessonState keeps the exam's state as plain members, and the exam tests reach into them directly. The ScoreOf helper builds a Score from the right, wrong and hint counters plus m_nTotalCountAltWords. Other tests assert on m_nNumberedCells after a repaint, and on m_bShowTrueAnswer being 0 after a refusal's highlight repaint. They also read m_nRightAnswers and m_nWrongAnswers after key presses and clicks. The log pointer m_pMainLog sits behind SetLogStream and Log(), and the Conspect typing line has its own prefixed fields.

The need is readability and honesty of names, not a bug. m_bShowTrueAnswer and m_bTypedMatches are int32_t, and the tests compare them against 0, so a "b" prefix promises a bool that is not there. The "n", "ws" and "p" prefixes add nothing that the declaration does not already say. I will drop the prefixes on the counters, on the true-cell index, on the numbered-cell count, on the show-true-answer flag, on the typing-line fields and on the log pointer.

I am keeping this a pure rename. I could also turn the two "b" fields into real bools, but that changes types that tests and drawing code compare as integers, and it mixes a behaviour question into a naming change. I am also deliberately leaving m_nTotalCountAltWords, m_nTrueInd, m_nMaxAltWords, m_vwsAltWords, m_wsKeyWord and m_vUserIndexes as they are for now. Renaming everything at once would touch far more code, and the rules object's m_nTrueRandIndex is a separate concern. The scope is the score and cell fields the exam tests lean on, plus the typing line and the log pointer, which sit in the same class. The default values and the comments stay as they are: "Правильно", "Неправильно", "Подсказок", the 0-based cell of the right answer, the cells drawn by the last repaint, and the highlight for one repaint after a refusal.

Every user has to follow. That covers the exam view's answer handling and drawing, the status line, and the end-of-data statistics message. It also covers the rules code that counts hints and wrong answers, the Conspect views that compare typed against expected text, and anything calling through m_pMainLog directly rather than Log(). On the test side, this answers test file changes, and so do the long-run invariant test, the long-exam harness and the rules tests, which use the same fields. I still need to search the whole project for the old names, including any friend declarations or accessors, so none is left behind. The compiler will catch any direct reference I miss, since the old members will no longer exist.

The edge cases are ones where an accidental semantic slip could hide inside a rename. The status line text "Правильно: 0; Неправильно: 0; Осталось: 1; Подсказок: 0" must keep the same order of counters. The statistics message must still report right, wrong and hints in that order. The invariant that m_nTotalCountAltWords plus the right-answer count equals the filter's answers must still hold against the renamed counter. The show-true-answer reset after one repaint has to keep working, and so does the behaviour that the numbered-cell count keeps its last value when no cell is drawn.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour through the renamed fields. They cover the refusal highlight, keys beyond the drawn cells, clicks choosing the cell under the pointer, filters chosen again, and hidden cells. Those tests should build against the new names and still hold, with every expectation value unchanged.